Several test files each carry their own copy of the QApplication bootstrap and of the code that makes a scratch folder under KESTRUN_TEST_TMP (or the system temp folder). The copies differ only in their folder-name prefix, and they drift as they are edited. The tests should share one helper that still gives each suite its own recognisable folder prefix.

The shared test-support header already provides testApp() and scratchDir(). Today scratchDir() always builds a "core-XXXXXX" folder under KESTRUN_TEST_TMP, creating that base first if it is set, or else under QDir::tempPath(). Because the prefix is fixed, the grid, requests and program tests probably cannot use it without losing the "grid-", "requests-" and "app-" names that make their leftovers easy to find. That is probably why they each still repeat the same getenv/mkpath/QTemporaryDir code. I will let scratchDir take a tag that defaults to "core", so existing callers behave as before. The returned unique_ptr also covers the different lifetimes: the program test holds it locally, and the suite-level requests fixture calls release() into its static pointer.

Next, those tests include the shared header and call testApp() in place of their local app() functions, or the app() from TestApp.h that the program test uses. The same goes for the single-instance and controls tests: the single-instance test uses the app() from TestApp.h, and the controls test defines its own local app(). Any now-unused TestApp.h include and QApplication or QTemporaryDir includes can go. A test should check that the folder name starts with the given tag and sits under KESTRUN_TEST_TMP when that variable is set.